WalkBoxes::UpdateAll sorts each vertex's filed edges by their higher vertex with std::stable_sort. Most vertices own only a few edges, so a rebuild pays for many small buffered sorts. It should get cheaper, with the order and grouping of edges left exactly as they are.

Today UpdateAll runs std::stable_sort on every vertex's slice of filed, the range from start[v] to start[v+1], keyed on mHigh. The grouping loop that follows relies on equal mHigh values being adjacent, and it probably also relies on equal ones staying in filing order. A library stable sort usually tries to get a temporary buffer, and doing that for each of many tiny ranges is overhead I want to remove. I could make the sort non-stable, but that would change the tie order, so stability has to stay.

For short slices I'll use a hand-written insertion sort that moves an element back only while it is strictly less. That keeps equal keys in their original order and needs no buffer. Slices longer than 16 still go through std::stable_sort, so rare busy vertices don't hit quadratic cost. Empty slices fall out of the loop without work, and a single-edge slice only copies its edge out and writes it back in place. A test should cover slices on both sides of 16 that contain duplicate mHigh values, and check that filing order holds among ties.